The skinned draw program decides per-pixel versus vertex-colour lighting at run time by reading a field from each draw's uniform block, and it does so even when the batch renderer already builds specialised pixel variants for texture mode and alpha test. Skinned draws should get a program specialised for their lighting mode as well. The output must stay byte-identical to what the general program draws, for both the "perpixel" and "ps2" lighting settings and at every render scale.

Right now Message builds the SkinUbo through BuildUbo and copies it into the arena, and the shader reads the lighting choice from m14[2]. Bind sets the vertex attributes and the storage buffer and nothing else. RenderGpu's specialization mask covers only kPixelSpecMask (ids 0 and 1), and only when g_pixel_variants is on. To specialise lighting, I need a new constant id next to kPixelSpecMask in the programs header. I'll use id 2, meaning 1 for lights per pixel and 0 for the vertex colour, and add it to the mask under the same g_pixel_variants condition. When variants are off, the mask stays 0 and the shader keeps reading the block, so that path still gives the reference result. Draw gets a per_pixel byte, and Message sets it from ubo.m14[2] != 0 after BuildUbo. That way the constant always matches the block and can't drift from it. Bind then passes d.per_pixel as constant kLightSpecId. The shader side needs to read the constant when it is specialised, and that still needs a look.

BindShadow clears u.m14[2] to 0, so it also has to set the constant to 0. Otherwise a shadow pass would inherit the last draw's per-pixel constant and disagree with its own block. The test should render a lit, bent-normal mesh under both "perpixel" and "ps2", at scales 1 and 2, with pixel variants on and off, and require identical colour bytes and the expected buffer size.